When a file uses lone CR line breaks and the user types Return right after one, fold regions land on the wrong lines: the saved text reads that CR plus the new LF as a single break, but the editor shows two lines. Folding, and colouring too, should follow the lines the editor shows.

Today debouncedHighlight and colourWholeText pass the user's text straight to the rules when mirror().wideBreakCount() is zero, and otherwise fall back to toRawText(). detectFoldRegions always passes m_buffer->text(), so CR LF files already get fold regions from text whose positions do not match the document. The lone-CR case slips past the wideBreakCount() check. With "{\rx\r}\r" and Return typed before "x", the kinds are cr, lf, cr, cr, so no break is CR LF, yet the text holds "\r\n", which a line splitter probably reads as one break. Positions still match, but line numbers do not.

The mirror should also count cr breaks, keeping the count in adopt and rebuild through one countBreaks helper and in documentChanged the same way m_wideBreaks is kept. It should offer matchesDocumentLines(), true only when both counts are zero. I won't scan the text for "\r\n" pairs on every pass. A documentText() helper in the view picks between the user's text and toRawText() for all three callers, so folding gains the fallback too. A test should load "{\rx\r}\r", type Return before "x", wait for the deferred pass, and expect one fold region from line 1 to line 4.